The header comment on the speed calibration overstates things: it promises the cut-down models keep memory to "tens of megabytes", which probably does not hold for every model. One of its lines also runs past the column limit. The comment should make a claim that stays true and wrap cleanly.

The comment says that building only models of one layer per side, and of three on one side, keeps memory to tens of megabytes. I doubt that figure holds across the catalogue. Cutting layers probably leaves the parts that do not belong to a layer at full size, and those grow with the larger models. A fixed number invites being wrong, so I will state the relative truth instead: the cut models need a fraction of the real models' memory. That is what the design guarantees, and it needs no upkeep as models change. The rest of the paragraph's claims about extrapolation and the smallest-first early stop stay as they are.

The sentence that carries the figure also overruns the line limit. I will reflow the paragraph to fit, to match the formatter-driven rewrapping in the other files. Only the comment changes, so no behaviour shifts and no test is needed.